Template files that lack a byte-order mark are treated as unreadable today. A plain "base_w=300…" file written by hand or by another editor shows up as broken in the template browser and can never be applied. That is wrong: such files are ordinary text and should load like any other template. The browser should refuse only data that no text encoding can read, such as a picture saved with a .tep name. That data should still be reported each time it is shown, never applied, and left on disk unchanged.

The test AnUnreadableTemplateIsReportedAndNeverApplied currently uses a BOM-less text file, a-plain.tep, as its example of an unreadable template. Once the template reader accepts text without a byte-order mark, that file will parse and could be applied. The test would then fail, and it would no longer exercise the refusal path at all. So the sample needs to be something that stays unreadable under the new reading rules. I'm picking the opening bytes of a PNG: the 0x89 lead byte, CR/LF, 0x1a, and a run of NUL bytes around the IHDR chunk header. No text encoding the reader might try should make sense of that. I'm renaming the file to a-binary.tep so the browsing order stays the same: unreadable entry first, good template second, c-folder.tep last. The expected sequence of entries changes only by that name.

The embedded NULs need care. The write already passes sizeof minus one, so every byte reaches the disk. The final check that the file is untouched cannot build its string from the bare array, because that would stop at the first NUL and compare only a few bytes. It has to use the explicit length, so the whole content is compared. The other expectations don't change and still pin the behaviour I care about. Those are the refused entry staying in the dialog, the message sequence ending with the change confirmation, base_filepass ending up as base\blue.bmp from the good template, and str_data[3].on being reset to 0.

The reader change itself lives elsewhere. I should probably also look at whether some test now shows that a BOM-less template loads and applies correctly. That would be the positive side of this fix, and this test no longer covers that case.